A connection's read timeout today only limits each single wait for input. A peer that sends a byte now and then can therefore keep a read, or a whole HTTP request with many reads, going without end. I want a way to put one time limit over a span of many reads. Once that limit passes, the next read or wait should fail with a clear "total timeout" error. That error should be a kind of read timeout, so existing read-timeout handlers still catch it. Without such a limit, callers cannot bound how long a request takes.

PullFromSocket loops on WaitBeforeReceive(ATimeout). When a wait expires, it raises EIdReadTimeout if ARaiseOnTimeout is set, and otherwise returns -1. The timeout restarts with every wait, so nothing accumulates across reads. I plan to keep a steady_clock deadline and its length in milliseconds on the connection, with 0 or less meaning no deadline. Each wait gets cut down to whatever time is left. I could check the clock only at the start of each high-level read, but then one long wait could still run well past the limit. Bounding the wait itself is the only place that catches every path.

The edge cases decide the shape. The remaining time is rounded up to whole milliseconds and clamped between 0 and the deadline length, so a fraction of a millisecond left does not count as expired too early. A WaitForever timeout, or one longer than the time left, becomes the time left; a shorter one stays as it is. If a shortened wait times out, I loop again instead of returning -1, and the next round's check raises the total-timeout error. That error therefore comes out even when ARaiseOnTimeout is false. If ATimeout happens to equal exactly the time left, the ordinary read timeout fires instead, which is still the same family of error.

Other pieces have to change with this. The header needs the new exception, subclassing EIdReadTimeout, and the deadline members. The HTTP client needs to start the deadline for each request, and its discard path should close the connection and rethrow on a total timeout. Whether the deadline gets cleared after a request still needs a look. Tests should cover these cases: a server that trickles bytes raises the total-timeout error near the limit, a shorter per-read timeout still wins, behaviour is unchanged without a deadline, and the error appears even when the read would otherwise not raise on timeout.